At start-up the editor still skips two things. It never makes the first-run check or offers the welcome demonstration. It also ignores a lyric file named on the command line. The startup sequence needs to do both, so that new users get the welcome and a file opened through the desktop actually loads.

Today startUp clears the state fields and checks whether the locale or setting means Italian, and if so applies the catalogue captions. Two comments mark where the first-run check and the command-line open should sit, but nothing calls them. The window now owns a SpecialStarts command alongside the transport, Attach and Test. That gives the behaviour a home that can reach the audio players, the timers and the test player the demonstration needs. So startUp only has to call it, the way the window already delegates to its other command classes. I am not putting the logic inline, even though startUp can reach those services through w.services.

The first-run check goes exactly where its comment was, between clearing testo and testo4, so the order of the surrounding clears stays the same. The command-line open goes at the very end, after the captions, and runs only when w.services.commandLine is not empty. A plain start then does nothing extra. DocumentCommands gains takeStartText, which is probably what the command-line path uses to load the bytes. EditorServices now carries audio and timers, so the test doubles must pass the scripted clock and the fake players. Tests should pin down three things: a plain start leaves the document untouched, a start with a command line loads the named file, and the first-run check runs once at its place in the sequence.